The names in the Firebird staging code do not follow the project's naming style. Some constants carry no k prefix, and the engine-shutdown function begins with a capital letter even though functions elsewhere start lowercase. This code should be brought into line with the rest of the program so that it reads the same throughout. Its behaviour must not change at all: the default login, the password override from TERVANOMYOB_FB_PASSWORD, and the one-time shutdown registration all keep working as they do now.

At present StagingLogin declares DefaultUser, DefaultPassword and PasswordVariable as plain static constants. fromEnvironment reads the override through PasswordVariable. RefuseEngineShutdownOnSignal stores the handler and registers fb_shutdown_callback once, through a function-local static named registered. Elsewhere the project uses a k prefix for constants and lowercase first letters for functions, so these names stand out. I am renaming them to kDefaultUser, kDefaultPassword, kPasswordVariable and refuseEngineShutdownOnSignal. The function-local static becomes kRegistered, since it is a const initialised once. The values, the lambda that calls prepareFirebirdEnvironment first, and the returned result all stay as they are.

Because these names are public, the header changes too. That includes the member initialisers user and password, which refer to the defaults. The program's wireStop calls the shutdown function and must switch over. It is being reworked at the same time for other camel-case renames, such as requestFromAnyThread and install. I still need to search the project for any other uses of the old names, including tests, so nothing is left on them. No new test is needed, since behaviour is unchanged. The existing tests should compile and pass, and one that checks the password override from the environment would still be worth keeping.